In the chara effect draw test for values at the ends of the range, two assertions sit as the bare bodies of one-line `if` statements. That form is easy to misread and likely to draw ambiguous-else warnings or style-check complaints. The checks should be unchanged, just braced.

Right now the end-of-range test draws the chara with its effect started. It then checks `Shown` at `c.shownX` and `c.hiddenX` on row 216. Each check is guarded by a test that the column is non-negative, and the gtest macro is the whole unbraced body of that `if`. EXPECT_EQ and EXPECT_NE expand to statement forms built around their own `if`/`else`. Using them as the lone body of an outer `if` is probably what compilers warn about as an ambiguous else, and a braces-around-statements style check would flag it too. Rewriting the assertions is not needed; putting braces around each body removes the problem.

The meaning must stay exactly the same. A negative `shownX` or `hiddenX` still means that side is not checked. The `Shown` call still sits at row 216, and `g_CharaList.Clear()` still runs after both checks. No new test is needed. The existing parameterised cases should pass as before on every road, which is the check that nothing shifted.